Several source files no longer match the layout the project's formatter produces, so every formatting check flags them and unrelated edits get buried in whitespace noise. This includes the login dialog, where some status messages are wrapped over two lines. The code should be brought back in line with the current formatter output, with no change in behaviour, so that formatting checks pass cleanly again.

In the login dialog, three early-return guards wrap their message onto a second line, after the opening parenthesis of setText. One is the "Unable to retrieve device information" message in secure_signup. One is the "Please enter a valid email address" message in send_password_reset. The third is "Please enter your email address first" in resend_verification_email. Each of these calls now fits within the column limit on one line, and the formatter wants it there, just as the neighbouring guards already are. The probable cause is a formatter upgrade that measures these lines differently. The same run also drops the space in "struct stat status {}" and "struct sigaction action {}", collapses the invokeMethod call in the endless answer server, and rewraps a QVERIFY in a test. So the honest fix is to run the formatter across the tree, not to hand-edit a few lines.

I keep this purely mechanical. The message texts, the emoji prefixes, and the order of checks stay exactly as they are, so the tests that match on status_label text keep passing unchanged. No new test is needed. What pins this down is the formatting check itself going green, plus the existing dialog tests still passing.